Mail that our writer files into GroupWise's standard folders does not fully come back when the same account is read. In Sent Items only the outgoing items found by the sent-items query are converted, so anything else the folder holds is lost. The Mailbox folder also passes over items that are neither received nor outgoing. Reading should return everything each folder holds, while outgoing items are still read once, by the query. The reported folder count should match the number of items actually written.

Today ConvertMailFolder sets read.wantedBoxType to 1 only when the folder is the mailbox. WantedMessage then skips any item whose box type is neither the wanted one nor 3, unless anyBoxType is set, and counts only the outgoing ones in sentSkipped. For Sent Items the caller sends everything to Convert_GWSent, so the folder itself is never read. A personal item the writer files there never reaches the output. A personal item filed in the mailbox is dropped by the box-type test.

I want WantedMessage to skip only outgoing items, because those are the only ones something else reads. ConvertMailFolder gets a fourth argument carrying the count the sent query listed, and a negative value, probably the default, means a plain folder. When it is non-negative, the folder is the Sent Items folder: wantedBoxType becomes 1 there as well. An item that bumps sentSkipped is released and passed over quietly rather than handed on, because the query has already read and reported it. At the end I report the combined count through com_FolderListed: the query's listed items plus read.listed minus the skipped ones. The caller runs this second pass only when the folder really is Sent Items and neither sentQueryAll nor a custom query is set, since those query modes are not limited to this folder. Its return value replaces the query's, which I should keep in mind.

The same change set also adds warnings for folder names that get renamed or cut, and lists a personal folder named "Contacts". A test should write into Sent Items and Mailbox and read each back. It should find the written subject, expect exactly one more item than before, and check that the reported count equals the number of items written.